Icon-only buttons in the UI kit have no tooltip and no accessible name. Screen readers announce them as unnamed buttons, and sighted users get no hint on hover. Callers such as the app bar's back button need a simple way to give each icon button a label that serves as both.

Today `Kit::iconButton` builds a flat button from an icon, a colour and a size. It sets the icon size, a fixed size of size + 18, and a pointing-hand cursor. It also sets an inline stylesheet for the round border and the hover background. Nothing gives the button a name, so assistive tech has nothing to read. The header comment calls it "square", but the radius of (size + 18) / 2 makes it round.

I'll keep the existing signature so current callers still compile. I'll add an overload that takes a tooltip and applies it as both the tooltip and the accessible name, so the two can't drift apart. The header comment will say it is round and ask callers to give a tooltip. I'll move the inline stylesheet to a `variant` property of "icon" so the app stylesheet can style it. That stylesheet rule still needs a check. The AppBar back button should use the new form with "Back". A test should check that the tooltip and accessible name match the string passed in.